The undo history has tests for single commands, but nothing checks it against long, mixed sequences of edits. Bugs that only appear when deletions, inserts, moves, copies, numbering, ungrouping, marking, cell edits, plate writes and calculations follow one another in an arbitrary order can slip through. I want a repeatable stress test. It should run many random commands over elements and marks with a fixed seed, then confirm that undoing returns each earlier state exactly, all the way back to the start. Redoing should then replay every state to the end, including where the current cell sits.

The existing tests probably exercise UndoHistory one command at a time, each wrapped in an UndoStep. That shows each command records and restores its own change. It does not show that the records compose: a later step's snapshot could depend on state an earlier step left slightly wrong, and a long chain would expose it. I want a deterministic fuzz-style test rather than more hand-written cases. A small linear congruential generator with a fixed seed keeps it reproducible across platforms without pulling in std::mt19937 distributions, whose results can differ between standard libraries.

Each iteration picks a row from kFirstItemRow onward, a span of one to four rows, and a selection from a random column to the last, clamped to rowCount() - 1. It then runs one of twelve commands inside an UndoStep. calculate can throw common::ConversionError on junk text that earlier random setCell calls may have written. I swallow that, since the point is the undo behaviour rather than whether the calculation succeeds. The history gets a capacity of 1000, comfortably above the 400 commands, so nothing is evicted and the test can undo all the way back.

The subtle case is a command that changes nothing, such as moving the top row up or ungrouping a plain row. It pushes no step, but the current cell may still have moved. So after each command I compare undoCount() with the number of recorded pictures. If a step was added, I append the picture to both lists. If not, I overwrite only the last entry of pictures and leave applied alone. The reason is that undo restores the cell where the next step began, while redo restores the cell where that step ended, so the two lists can differ in their current cell.

The test then walks back and checks that each undo succeeds and that picture(t) equals pictures[i]. A final undo must fail. Redo forward must match applied[i]. I use ASSERT inside the loops so that the first divergence stops the test with its state index. The test relies on the helpers already used elsewhere in this file (sampleTable, picture, select and the command functions), so no other file needs to change.